Two problems with how movies are handled. First, a movie with no subtitles still writes a "Pas de fichier trouvé" line to the debug log. The intros pass "Rien.txt" as their subtitle file and the transitions pass no file name, so each run fills the log with noise about files that were never meant to exist. A named subtitle file that really is missing should still be logged.

Second, when a transition movie ends, its sprite banks stay loaded. The next transition then complains that the banks were not cleared.

Kel_Hnm_LoadUnderTitleFile resets the loading chain and returns false only when the path is empty. Otherwise it checks KelFile_Exists and logs "Pas de fichier trouvé" when the file is absent. That covers paths like "hnm\Rien.txt", and probably "hnm\" when a transition builds a path from a directory and an empty name.

I will take the last component after either slash, lowercase it, and return false quietly when it is empty or equals "rien.txt". I prefer this to stopping callers from passing these names. The sentinel is simply how the intros say "no subtitles", and a fix in one place covers every caller. The comparison has to ignore case, because "rien.TXT" and similar spellings should be treated the same. Real missing files such as "hnm\cine009.txt" must still produce the log line. In every case the chain is reset before the early return, as it is today.

For the sprite banks: KelHnm_Stop closes the stream and surfaces but never clears the banks that KelSpr_InitSpf loaded for the transition. Those banks are drawn over the transition movie only, so Stop should call KelSpf_Clear, but only when KelHnm_UseStream is 1. The check has to happen before UseStream is reset to 0, so that ordinary cinema stops leave the banks alone.

The tests should cover three things:
- All the sentinel variants and the empty string, each with no log line, and a named missing file that is logged.
- In the transition test, one bank exists while the movie plays and none after Stop.
- A following KelSpr_InitSpf yields exactly one bank and logs no "spf not cleared".